The sources no longer match the project's formatter output. In this file, the alignment padding inside the CheckMarkPoints initializer is off. The TFlatItemPaint constructor's member-initializer list is also packed onto shared lines, where the formatter puts one initializer per line. Please bring the file in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The CheckMarkPoints table is a two-row initializer. The formatter aligns the second row's entries under the first row's, and today the padding after {5, 9} and {7, 7} does not line up with the row below. The TFlatItemPaint constructor initializes P, Item, C, R, State and Images on one continuation line, with MenuBar on the next. The formatter rejects that packing once the list breaks across lines and wants each initializer on its own line. Nothing else in the file is involved: the point values, array sizes and initializer order all stay exactly as they are. That matters because members are initialized in declaration order, and a reflow must not look like a reorder.

The other option is to hand-tune the spacing or relax the formatter settings. Running the formatter itself is better, because then the next run leaves the file untouched. The same pass probably reflows other files too, such as brace placement, joined conditions and trailing-comment alignment. No new test is needed. The check that matters is that the build is unchanged and that running the formatter again reports no differences.